For large expressions, evaluation only starts once the whole text has been parsed into a tree, even though the node store already lays that tree out in post-order as it is built. On a multi-core machine this leaves most of the time serial. The wanted outcome is that another thread can follow the parser and evaluate nodes as they are made, finishing soon after parsing ends. Results must stay exactly the same. The follower must also stop cleanly if the nodes stop forming one post-order tree, if parsing fails, or if the store was not empty to begin with.

Today TNodeStore hands out nodes from 64 KiB blocks allocated one after another. While every new node takes the latest roots as its arguments, FInOrder stays set, and a store holding one root is that tree in post-order. The evaluator's EvaluateBySweep relies on this: it walks the blocks once after parsing. Nothing breaks the idea of walking them while they are still being filled, except that the builder publishes nothing. The block list lives in FBlocks, a std::vector that the builder keeps reallocating, and each block's End is written only when the next block starts. Another thread cannot read either of these safely.

My plan is to put a small header at the start of every block. It holds an atomic End, which says how far nodes have been handed over, and an atomic Next, which points to the following block once this one is full. Together these form a linked list the follower can walk without touching FBlocks. I round HeaderSize up to alignof(long double) so the nodes keep their alignment. A normal block asks for BlockSize minus HeaderSize, so the allocation itself stays at 64 KiB. A node larger than that still gets a block sized to fit it. FBlocks keeps pointing at the node area, so ReleaseAll has to free HeaderOf(Begin) rather than Begin.

The builder publishes progress in three places. In Make, it hands over before allocating once FNext has moved HandOverStride bytes past FHandedOver. That way only finished nodes go out, and the atomic store costs little. In NewBlock, it hands over the old block's final end and only then stores Next, both with release; the very first block goes out through Feed.First. In CloseFeed, it does a last handover and then stores fsClosed with release. The reader has to load in the reverse order. It loads State first, so that once it sees closed, every earlier handover is visible. It loads Next before End, so that when a successor exists, the End it reads is already final. While it waits, it spins with a pause a bounded number of times and then yields, because the builder is usually at most one stretch ahead.

The edge cases are about order. OpenFeed refuses unless FLive is zero, since old nodes in the store would break the single-tree layout. When LeaveOrder runs while the feed is open, the state becomes fsAbandoned, and the reader returns false at once. Release asserts that no feed is open, because freed memory could be reused inside a stretch that has already gone out. If parsing throws, the closer's destructor still calls CloseNodeFeed, so the follower is never left spinning.

Other files need changes too. The parser's ReadExpression takes an Alongside function, opens the feed, runs the follower next to NodeE on the large stack, and closes the feed however reading ends. The evaluator needs the per-node step pulled out into EvaluateNode so the sweep and the follower share it, and probably a two-pass wrapper that both can use. TFunctionRegistry::Find writes FFindIndex through THashTable::Find. The grammar and the evaluation would then look up names at the same time, so it needs a const Lookup that touches no member state.

Tests should check several things. The stretches the reader receives, joined together, must equal the store's blocks, and evaluating through them must give the same result as the sweep, including for nodes larger than a block and for trees spanning many blocks. Breaking the order partway must make Next return false. The feed must not open when the store holds nodes. A parse error must end the follower. Closing an empty feed must end the reader without it ever seeing a block.